When an entry's comment line is too long for its line even without the file's name, it is simply stopped at 255 bytes, often in the middle of a word (for example "1 imaginary fre"). With a long name, many options and a saddle point, that loses information without any sign it happened. The line should instead end after its last whole clause, say that it was cut, and the full comment should appear on standard error.

Today the comment line is cut at the 255-byte limit with nothing to show for it, so a clause like the imaginary-frequency count can stop mid-word. I want the line to keep only whole clauses, end with ", ... (in full on standard error)", and stay at or under 255 bytes. I'll declare comment_cut(entry), which says whether a taken entry's comment overflows even without the file's name, and full_comment(entry), which gives the comment as comment_line would write it with enough room, minus the warnings. The caller can then print ": its comment line is cut; in full: " followed by the full text to standard error. Cutting on clause boundaries rather than bytes suits the comment, because it is already a list of comma-separated clauses. The suffix has to be counted in the budget, so the clause search stops early enough to leave room for it.

The test runs a transition state with a long name and every option: temperature, scale, Grimme entropy, Head-Gordon enthalpy, concentration, Gibbs. It checks that the first line is at most 255 bytes and ends on the quasi-RRHO clause plus the suffix. It also checks that standard error holds the whole comment, including the scaled-frequency and imaginary-frequency clauses. A short-named entry that fits must print nothing about being cut. The exact spot where the line is cut still needs a look once the clause budget is written.